When the main window is maximized, the label preview on the editor page keeps its fixed starting width. All of the extra room goes to the design editor, so the preview stays a narrow strip at the right. The preview should grow with the window and split the space beside the tag list evenly with the editor, the way the Qt window's splitter does. It should never get narrower than its first width.

Today layoutLabelEditorPage puts the preview at page.right minus pad minus atDpi(kPreviewWidth). The editor's width is whatever is left between the tag list and the preview. Because of this, every extra pixel from maximizing goes to reLabelDesign_, and the preview picture never grows. I want the preview's width to be the larger of half the room and its DPI-scaled first width. The room is the editor and the preview together, without the gap between them. The editor keeps taking the remainder. At the first size the layout then stays as it is, and when the window is wide the two panes come out equal, off by at most a pixel.

Passing the wider width into layoutPreview would also stretch the size boxes and the dpi drop-down. So I cap that row at the first width with std::min and let only the picture grow.

The test maximizes the window and checks two things. First, the preview grows past one and a half times its width before maximizing. Second, the preview and editor widths differ by no more than a DPI-scaled 12 pixels.